Exports from the kernel each do their own temp-file-and-rename dance, and it does less than the service's own file writes. It does not refuse pipes or devices, and it does not keep the owner or group. Exports should get the same whole-file replacement as the service's other writes: links followed, pipes and devices never replaced, and an earlier file left intact when an export fails.

Today px_export_assembly, like px_export_cad and px_export_stl, makes a TempTarget beside the path. It writes the STEP file to that temporary file and calls commit, which sets the mode from the old file or the umask and renames it over the target. That duplicates what the service's replacement of a file already does, and it does it with less care. It follows no link, refuses no pipe or device, keeps no owner, and has to read /proc/self/status to find the umask. Having two mechanisms also means failures get reported two ways. I'm moving the replacement to the caller: the service opens a replacement, hands the kernel its temporary path, and commits only if the write succeeded.

So here I drop TempTarget and write_step straight to the given path. Failure now means only !ok. I also update the header comment to say the path is written as given. TempTarget, its commit and its includes go away from the shared exchange code. The export job has to map failures of the temporary file or the rename to the same kernel messages. A test should check that a failed export leaves the earlier file byte-identical, and that a FIFO target is refused.